When a list grows batch by batch to around a million rows, the row index and per-row item data are copied wholesale whenever storage grows. During that copy, old and new arrays coexist and the work stalls. Rows already held should never need copying as the list grows.

Today m_rows and m_itemData are std::vectors, and reserveRows grows their capacity geometrically, doubling or jumping to the needed size. appendEncoded calls it per batch, and beginBulk calls it with a rows hint. Doubling limits how often growth happens, but each growth still moves every RowRef and qint64 into a new buffer while the old one is still allocated. Better reservation would not remove that copy. A deque grows in chunks and never relocates existing elements, so I switch both members to std::deque and drop reserveRows entirely. beginBulk then ignores its hint. Indexed access with operator[] still works, so itemData and the sort path keep their shape.

Other code has to follow. clearRows swaps with empty deques. applyOrder builds deques. memoryUsed cannot use capacity() any more, so it counts size() times element size, which slightly undercounts chunk slack. Anything else that relies on contiguous storage or capacity() probably needs a look. A test should fill a model batch by batch and check that row order, cell text and itemData stay correct, and that they survive clear and sort.